Nodes created through this layer hold their parameters but offer no parameter services, so `ros2 param list`, `get`, `set` and `describe` find nothing to ask. Each node should answer the standard get, set, set-atomically, list and describe services under its own name, as an rclcpp node does. Refusals (read-only, wrong type, out of range, undeclared) should give rclcpp's exact reason text so tools and scripts behave the same. A node created with `NodeOptions().start_parameter_services(false)` should offer none of these services. The test suite should show all of this by calling the services from another node in the same process.

Today the parameter store only declares. A declared value is the override unless it is ignored, otherwise the default. `checkType` and `checkRange` throw rclcpp exceptions when the value does not fit the descriptor, and the range message carries a "parameter '…' could not be set:" prefix. The node owns the store through a `unique_ptr` and never exposes it beyond declaration. Nothing can read or change a parameter after it is declared, and nothing outside the node can reach it. That is why `ros2 param` sees nothing.

The services have to report refusals inside a `SetParametersResult`, not throw. So I am turning the two checks into functions that return rclcpp's reason string, empty when the value fits. Declaration can keep throwing by wrapping those strings. The set path gathers them instead. I am not reusing the throwing declaration path for sets. Atomic sets must check every parameter before changing any of them, and a caught exception would lose rclcpp's bare reason wording. The store also gains `values`, `types`, `describe`, `list` and `set`. The first three return nullopt when any name is undeclared, matching rclcpp answering get with an empty list. The node has to hold the store as a `shared_ptr` so the service objects can share it. The node creates the services in its constructor unless `NodeOptions::start_parameter_services` is false, which defaults to true. `ParameterValue` needs `to_value_msg` for the replies.

Several edge cases need care. A read-only parameter must be refused with "cannot be set because it is read-only". Sending PARAMETER_NOT_SET undeclares only a dynamically typed parameter; a statically typed one is refused with rclcpp's wording, "cannot undeclare an statically typed parameter". An undeclared name is reported two ways. Set one by one, it says "cannot be set because it was not declared". Set atomically, it says "One or more parameters were not declared before setting". `set` throws `ParameterNotDeclaredException`, so the service layer has to catch it and turn it into the matching reason.

Listing is the subtle part. With no prefixes, depth counts dot-separated levels. Below a prefix, rclcpp counts the separator after the prefix as a level. So prefix "grip" at depth 2 returns only "grip.speed", not "grip.force.max". The returned prefixes come from the names that were returned.

The test should go through the real service path. A second node in the same process, with its own services switched off, creates clients for "/arm/holder/…". It waits for each service for up to 60 seconds and spins a single-threaded executor until the reply arrives. The holder gets an override of 0.8 for "scale" and then declares it with default 0.5 and as read-only. That also checks that the override wins and survives a refused set.

A table of set cases pins each reason string exactly, along with the speed value afterwards. After a refusal, the speed keeps its last successful value: 3, then 7, then 5 after the successful atomic set. After every case, a get confirms both values. Further checks pin:
- that a get with one undeclared name returns empty values;
- that describe returns name, type, read-only flag and description;
- four list cases covering recursive listing, depth 1, a prefix with depth 2, and two prefixes;
- that the asker offers no list service.